Searching a column of a list whose query joins two tables fails when both tables have a column with the same name. For a list built on "SELECT Reports.REP_ID, ... FROM Reports INNER JOIN REPORTS_SEL ON ...", searching REP_ID adds a WHERE condition on the bare [REP_ID]. That name is ambiguous in the WHERE clause, so the narrowed query cannot run. The search should name the column the way the list's own select list does, tied to its table, so the filter works on joined lists. Single-table lists should be unchanged.

Today Interogare_Cautare_Coloana passes the grid's column name, such as [REP_ID], straight to Conditie_Cautare_Coloana. The condition it builds is then spliced into the list's SQL. A WHERE clause cannot see the select list's names. When the query joins Reports and REPORTS_SEL and both have REP_ID, the bare name is ambiguous and the narrowed query breaks. The select list already says which table the column comes from, so I can recover that table there.

Before building the condition, I'll look at the part of the SQL before the first FROM. If it contains table.column, or [table].[column], or a mix of the two, matching the searched name case-insensitively, I'll prefix the column with [table]. The column keeps the spelling the caller gave it, so [cod] becomes [a].[cod]. The match is done with a regular expression built from the escaped name. For the unbracketed form, a negative lookahead on word characters stops T.Cod_Nou from counting as Cod. The first match wins.

Some cases are left alone and return the column untouched: a name not wrapped in brackets, an empty name, or SQL with no FROM. A select list that has the column only unqualified, or under an alias, is also left as is. Searching only before the first FROM is rough, because a subquery in the select list could mislead it. That is probably rare in these lists. Conditie_Cautare_Coloana itself stays the same; only the name handed to it changes. The tests should cover three things. A join where REP_ID yields WHERE [Reports].[REP_ID] = '10002' placed before the ORDER BY. A bracketed table with a case-different column, appended to an existing WHERE with AND. And a longer column name that must not qualify the shorter one.